The converter is getting -ss (start time) and -t (length) so that only part of a source is converted. Burned-in text subtitles ignore the trim today. They are still timed against the start of the source, so with a later start every line shows up late, by exactly the start offset. Lines that finished before the chosen start are kept as well. Subtitles burned into a trimmed output need to line up with the pictures.

Right now BurnInText::Extract decodes every event of the chosen text stream. It takes `subtitle.pts / 1000` as the event's base in milliseconds and writes each ASS rect as a dialogue line from `at_ms + start_display_time` to `at_ms + end_display_time`. Those are source times. The trimmed output's clock starts at the -ss point, so libass draws every line late by that amount. I'll give Extract an optional `earlier_us` parameter that defaults to 0, so existing callers keep the current behaviour. The session passes `job_.options.start_us` when it prepares the burn-in. I considered shifting times inside the filter chain instead, but that is awkward. Extract already writes the timing into the memory file, so the shift belongs at that point.

The edge cases are at the new zero. An event that ends at or before the start (end_ms ≤ 0) is dropped entirely by stopping the rect loop. An event that straddles the start gets its start clamped to 0 with std::max, so it shows from the first frame until its original end. Events past the -t end are harmless, because nothing draws after the output stops. Only `earlier_us` is subtracted from pts. Whether the source's own start time also needs to be taken off, the way SeekToStart adds `description_.start_us`, still needs a look. Tests should pin down a shifted event, a dropped event, a straddling event clamped to 0, and unchanged output with no trim.